When a notebook is opened, the store fills in missing search text for its conversations while it is otherwise quiet. Today one step does all of its work on the store's worker thread. For a conversation with many megabytes of messages, that means reading, folding and writing the text can take seconds, and every other database call waits behind it. The search text should still be filled in the background, but a large conversation must not block the store. Closing or destroying the service mid-step must also work cleanly. Tests need a way to observe and hold such a step.

Right now fillSearchTextWhenIdle posts a job with postWhenIdle after kSearchTextQuiet. That job calls database::fillOneMissingSearchText on the worker, and the only way to give way is to ask worker_.hasWaitingJobs(). Making the text of one big conversation cannot be split that way, so the worker stays busy for the whole fold. I will split a step into three parts. The read stays on the worker through a new readOneMissingSearchText in search_text.h, so I add that include and sort the notes_tree one while I'm there. Building the text runs on the offload pool. Storing it back is a worker job that finishes the step only if the notebook is unchanged. The folding code elsewhere has to become stoppable in parts so a dropped step stops early.

The hard part is lifetime. The pool job can outlive the DatabaseService, so it must not capture this. I add a SearchTextSteps struct, held through a shared_ptr, containing a mutex, a service pointer, a closed flag and the test hook. closeSearchTextSteps clears the pointer under the lock. It is called from close and the destructor, before worker_ stops, so any finished text is simply dropped. The searchTextMaking_ flag, touched only on the worker, keeps it to one step at a time, and that step schedules the next one after storing. A global atomic count backs searchTextStepsRunning, so tests can wait until steps from stores already gone have ended. I would rather not keep the synchronous path and just chunk the worker loop, because even in chunks the fold sits on the thread every call needs.

Tests should hold a step through setSearchTextStepHookForTesting and check several things. The worker must answer other calls, such as searchNotes or saves, while the step is held. An edit made during the step must stop stale text from being stored, and the text must be made again afterwards. Closing or destroying the service mid-step must not crash and must leave searchTextStepsRunning back at zero. Large filler messages should exercise the multi-part folding.